Several test files each carry their own private copies of the same small helpers. One collects the text of every message box the scripted dialogs recorded. One lists the names of the visible top-level windows. One flushes deferred deletes. These copies have already drifted in name: some files call the first helper `messages()` and others `messageTexts()`. I want a single shared version that every test uses, so the duplicates go away and the behaviour stays the same everywhere. Test behaviour and assertions must not change. The only difference should be where the helpers come from.

Right now the dictation chain test defines `visibleWindows()` and `flushDeletes()` in its anonymous namespace. It also has a `messages()` member that walks `env->dialogs.calls` and keeps the `text` of each call whose `kind` is "message". The navigation test, the FrmSrt_1 test, the dictation steps test and the FrmLrcMake_2 test each carry some of the same code. The FrmSrt_1 test names its copy `messageTexts()`, so even the names have started to disagree. Every copy looks identical in body, but nothing stops one from changing on its own.

The message filter only reads state that belongs to the scripted dialogs object: its `calls` list and the `DialogCall` kind and text. So it fits best as a const method on `ScriptedDialogs`, next to `allAnswersUsed()`, rather than as a free function that takes the dialogs. Call sites then read `env->dialogs.messageTexts()`. I'm taking the name `messageTexts` because one test already uses it and it says exactly what comes back. `flushDeletes()` and `visibleWindows()` are not tied to any fixture, so they become free functions in the shared test support file. That file lives in the `velmora::test` namespace the tests already import, so bare calls to `flushDeletes()` and `visibleWindows()` in the test bodies keep resolving. `visibleWindows()` needs `QApplication::topLevelWidgets()`, so the support source needs `<QApplication>`. The declarations also have to go into the support header, which I still need to check and update alongside.

I considered making the helpers members of a common base fixture class. I'm not doing that. The tests are separate QObject classes with their own `env` setups, and a base class would tie together fixtures that otherwise have nothing in common. A method on the dialogs double plus two free functions is the smallest shared surface that still covers every use.

The behaviour has to stay exactly the same. `messageTexts()` must keep the order in which calls were recorded. It must only count entries whose kind is exactly "message", so open, save, font and prompt calls are still left out. Assertions like `.last()` on the result and comparisons against an empty `QStringList` depend on that. `visibleWindows()` still sorts names, so comparisons against single-element or empty lists stay order-independent. `flushDeletes()` still sends only `QEvent::DeferredDelete` for all receivers. One thing to watch is name clashes. In the FrmSrt_1 test, anonymous-namespace `flushDeletes()` definitions next to the shared one would make unqualified calls ambiguous. So every local copy has to go, and the anonymous namespace in the navigation test becomes empty and can be dropped entirely.

In the dictation chain file, `captureFormsAlive()` and the GBK constant stay local, since nothing else uses them. All the `messages()` call sites switch to `env->dialogs.messageTexts()`. That includes the empty-path warning, "保存成功！", the resume notices, the format-error cases and "进度文件保存成功！". The expected strings stay the same.

No new test is really needed, because the existing suites are the check. If every file builds with the shared helpers and the assertions still pass unchanged, the extraction kept the behaviour. If I want an explicit guard, a small check on `ScriptedDialogs` that mixes a message call with an open call and confirms only the message text comes back would pin down the kind filter.